Paths are turned into wide text in scattered, inconsistent ways: some code calls `.wstring()`, others round-trip through UTF-8, and a local `path_text` helper exists. As a result, file names such as the language file reach users and COM callers in differing forms, with possibly different separators or encodings. Every path converted to user-visible or COM-visible text should come out the same, everywhere in the code base.

Today `Connect::GetAppTextFile` returns `global::GetLanguageFile(state_).wstring()`. Elsewhere the same job is done by `path.string()` followed by `utf8_to_wide`, by `wide_to_utf8` in the other direction, or by a local `path_text`. The separator and encoding of the result therefore depend on the call site. I want one shared conversion, and I will route all of these sites through it rather than patching each one, so there is a single place to change later.

In this file that means including the shared header and wrapping the `GetLanguageFile` result. The toolbar builder, tool import messages, the database open error, the host fixture's registry variable and ansi_text need the same treatment. Tests for `GetAppTextFile` should compare against the shared conversion for both the English and German files, through the direct call and through late binding.